Four Zir operations (reading delete info, deleting, updating and switching active/offline) each look up the named Zir and turn "no such Zir" or a database failure into an error. Each does it on its own, and the delete file does it through a clumsy out-parameter helper. The error text has to stay identical everywhere, and today nothing keeps the four copies in step. I want one shared lookup with unchanged behaviour and messages. I also want the Zir program tests to stop repeating their own database-reading, Zir-creation and "pool todo ran to done" setup.

Right now `update_zir` and `set_zir_active` each call `store::db_find_zir` and map its result by hand. A failed query becomes `PoolError(found.error())` and an empty result becomes "Zir '<id>' not found". The delete module does the same thing through a local `find` that returns the raw `StoreResult<std::optional<Zir>>` and fills a `std::optional<PoolError>& failed` out-parameter. `get_zir_delete_info` and `delete_zir` then check `failed` and dereference `**found`. That gives three spellings of one rule, and the out-parameter version makes the caller reason about two values that must agree.

I'll add `find_changed_zir(conn, id)` to the pool change header next to `active_pools_of` and have it return `std::expected<store::Zir, PoolError>`. The header then needs `<expected>`, `pool/pool_error.hpp` and `store/pool_records.hpp`. The body keeps the exact messages: the database's own text on failure, and "Zir '" + id + "' not found" when the lookup is empty. It moves the Zir out on success. Each caller collapses to a check and a `co_return std::unexpected(std::move(found.error()))`, then either binds `*found` or moves from it. I chose `std::expected` over keeping the out-parameter because the operations already return `std::expected<..., PoolError>`, so the error passes straight through.

Behaviour has to stay the same, including prefix lookup. `update_zir` relies on a unique id prefix resolving to the full Zir and then overwrites `input.id` with `before.id`. The helper must not change what `db_find_zir` matches, so it only wraps that call. `delete_zir` still does its own "BUSY:name:role" check after the lookup, and `set_zir_active` still returns early when the state already matches. Those checks stay in the callers.

On the test side, `ZirProgram` currently derives from `shell_test::FakeCodexProgram` and carries its own `row` (opening a `store::Connection` and using `store::testing::text_of`) and its own `make_zir`. Probably the shared pool program fixture already offers both. Deriving from `testing::PoolProgramFixture` lets me drop those copies and the sqlite and store test-support includes. I still need to confirm that its `make_zir` creates the same "Quill" with icon 🐙, because the delete-info test compares exact JSON containing that icon.

Two tests, the update one and the deletion one, repeat the same preamble: create Quill, create pool "P", send "@!Quill go" as ondrelle, and wait up to 30s for the todo status to read "done". I'll move that into a helper returning the zir and pool ids as a pair and unpack it with a structured binding. The one catch is that `ASSERT_TRUE` can't sit in a function returning a value, so the helper uses `EXPECT_TRUE`. A timeout will still fail the test, though it won't abort there. The local `sqlite3` and `db_path` helpers stay.

The existing tests should keep pinning the results: the update is announced in the pool followed by exactly one coordinator run, and the delete-info JSON reads name Quill, icon 🐙, zero todos and memories, not busy. It would also be worth checking that an unknown id gives the same "Zir '<id>' not found" text from update, delete, delete-info and activation. That is the promise the shared lookup makes.